The disc test that follows the intro page's links now and then fails: the link is clicked by a script right after a page loads. If the page is not yet ready to run scripts, or the link's element is not there yet, the click is quietly lost and the test stalls. The click should land reliably even on a busy machine.

Today the test takes the next id from links_ and fires a single runJavaScript on intro.WebBrowserUvod's page that calls document.getElementById(id).click(). No result comes back. If the script runs before the new document has the element, getElementById returns null and the click throws and is dropped. If the page does not run scripts at all, nothing happens. The next link is only taken when a navigation arrives, so a lost click leaves the test waiting. I wrap the lookup in a function that returns false when the element is missing and true once it has clicked. The result callback then schedules another attempt after 50 ms when the result is false. The retry holds a QPointer, because the browser may be destroyed while the callback is still pending. The timer uses that pointer as its context, so nothing fires on a dead widget.

One edge case needs care. If the script never runs, the callback may get an invalid QVariant. toBool() then reads as false, and a retry follows, which is what I want. A true result stops the loop, so a link is never clicked twice. The browser's own handling of loads that follow a turned-down navigation changes too: it now waits instead of stopping the load at once, and retries one failed load. The test should pin down that every link in the sequence gets followed.